Typing or deleting in the widest line of a large page is slow: each key there costs time that grows with the size of the whole document, so fixing a typo in a long line of a big file lags. Keys should cost about the same wherever the caret is. The horizontal scroll range must still let the end of a growing line be reached, and wrapped text must keep working as it does today.

Today RestylingLayout hands the text's own change to QPlainTextDocumentLayout and lays out each restyled line on its own. The plain-text layout keeps the document's width as its widest line. When that line gets shorter, it probably scans every block to find the next widest, and that is where the cost grows with the document. I want to stop relying on its width. When lines do not wrap and a key changes only one line, I lay out that block myself and keep my own widest width, with margins, in m_widest. I also override documentSize to report it. The width grows as lines grow and never shrinks while typing, as Scintilla does. Rescanning on every shrink is exactly the cost I am removing, so that is the trade.

Edge cases: a change that adds or removes blocks still goes to the plain-text layout. I keep m_blocks to spot such changes. layOutChange returns whether a line's height changed, so the caller knows whether more than one line needs repainting. The kept width must start again with a new text or another font, so I keep the font it was measured in (m_widestFont). Tests should pin down that the range grows as a short line passes the widest and stays put after Backspace. They should also check that it resets to the new text's width after setText, that a smaller font shrinks it, that wrapped text keeps a range of 0, and that the screen after a letter and Backspace in the widest line matches a fresh editor.